Pressing UPDATE in the setup dialog only reaches the window that happens to be active. Every other open window keeps its old font, text colour, follow interval, retry count, word wrap, G-watch state and menu button colour, and bringing it to the front later applies nothing. Those windows also skip the usual resets, so their scroll position and auto top line stay where they were. UPDATE should apply to every open window in the same way. Separately, while the layered windows are being rebuilt, the status label should show its whole message, not just the width of "-".

Right now `TFourthGlimraControl::ApplySetup` ends with `ApplySettings(ActiveWindow)` and then `RefreshBackground()`. So only the active window gets the new values. The one exception is when the user answers Yes to the layer question. Then `RebuildWindows` runs, sets `eStatus` back to "-", and loops over `Windows` calling `ApplySettings` on each one. That means the outcome of UPDATE depends on whether a rebuild happened. In the common case, with no layer change, every inactive window goes stale. Nothing fixes it later, because showing a window again does not apply the settings.

My plan is to make `ApplySetup` apply to all windows itself. First I call `ApplySettings(nullptr)`, which probably handles the parts that belong to no single window; I should check what `ApplySettings` does with a null argument before relying on that. Then I loop over `Windows`, skip any null entries, and call `ApplySettings` on each. Once that is in place, the loop at the end of `RebuildWindows` is redundant, so I'll remove it. Otherwise a rebuild would apply everything twice, and the rebuild path and the plain path would differ again. The other option is to keep the single active-window call and re-apply whenever a window is activated. I don't want that: it spreads the apply across focus events, and it leaves hidden windows stale until someone touches them. One pass at UPDATE time is simpler to reason about.

There are edge cases. If `RebuildWindows` runs, the loop has to run after it so that it sees the rebuilt windows, and putting it at the end of `ApplySetup` guarantees that. The Abort answer to the layer question still has to leave the windows alone while applying the rest of the settings. The existing test for that case should keep passing, because the apply now happens unconditionally after the layer branch. Null slots in `Windows` need skipping. I expect the resets that applying performs, scroll position and `AutoTopLine` going to 0, to reach every window too. That is intended, since they already happen to the active window.

The status label is a separate problem. During the rebuild pauses, `eStatus` shows "LayerClass再構築中..", but it appears to keep the width it had for "-", so the text is cut off. The widget's sizing, or the layout around it in the setup dialog, still needs a look. The label's width should be at least its `sizeHint` while the longer text is showing.

For tests, I'll open two windows on the same 200-line file and wait until each has a scroll range. In each window I scroll to 10 and set `AutoTopLine` to 3. Then I change the font and colour, `eWait`, `eRetry`, both checkboxes and the menu colour, and call `ApplySetup`. Every window, active or not, should have the new font, `TextColor`, notify interval, `MaxRetry`, wrap mode, `Energy` state and `GlimraButton1` colour, with scroll position and `AutoTopLine` back at 0. In the rebuild test, the `Pause` hook should also record whether `eStatus` is at least as wide as its size hint at each pause.